Several tests change environment variables such as LC_TIME, LC_ALL, PATH, HOME and ZULMARIN_CONFIG_DIR by hand and restore them by hand. If an assertion fails or the test returns early, the restore code is skipped, and the leftover values leak into later tests. Each file also repeats its own save-and-restore code. Every test that touches the environment should get its old values back automatically, in one shared way.

In the locale test in SystemClock, TimeStyleComesFromTheLocale, a small lambda saves LC_ALL and LC_TIME. The test then unsets LC_ALL, sets LC_TIME to en_US.UTF-8, later sets it to C, and loops over the saved pairs to put them back. That restore only runs if nothing in between exits early. Another test file defines its own private ScopedEnv class that treats "" as "unset". ScopedHome has its own remember and restore helpers. So I want one shared RAII helper in support/scoped_env.h, with the real work in a matching source file. It takes optional values: std::nullopt unsets a variable, while an empty string really sets it empty. The desktop test relies on that, because it sets PATH to "". The helper also needs a set() method that records the first old value of a variable and restores it on destruction. This lets the locale test switch LC_TIME to C partway through, and lets XdgIntegrationTest change PATH in its setup.

In this file I only include the header and use one ScopedEnv for both variables. The expectations about usTwentyFour and cTwentyFour are unchanged. Elsewhere, ScopedHome keeps a ScopedEnv member instead of its own destructor, and the old private class is deleted. The tests themselves pin down the behaviour: each one must still pass when run alone or in any order.